One class, TDmForThread, handles both the MySQL server connection and the local comment file, so every user of either side takes on both. The server-reading side and the comment-file side should be separate, so each caller depends only on the part it actually uses.

TDmForThread is used in several roles today. The connection test, the write-back apply step and the schema-object reader only need the server side: ConnectMySQL, db(), OpenSchemaFieldLists and the breaker. The sync group and the write-back plan also use the comment-file side: ConnectCommentFile, the comment transaction and the per-table writes. I am splitting the class into a server reader and a comment-file writer. The schema-object reader header then includes only the server side, and the comment on WaitColumns has to name TServerReader::OpenSchemaFieldLists. Nothing else in this header changes.

Callers that need both sides will hold two objects. The Group in the sync code moves from a boolean in-table flag to a held table-writes handle that it either releases or undoes. That handle also needs resetting when the cleanup path catches an exception.

Tests should pin down three things. Connection outcomes and Unicode text stay the same through the server reader. A silent server still times out on its own. An undone table in a sync group still takes the saved name with it.